The emulated CUDA host enums (cudaError_t, cudaMemcpyKind, cudaLimit) can only safely hold the codes the emulation names. Callers passing unknown memcpy kinds or limits, or devices reporting unlisted error codes, produce values outside the type. Any int code should be a valid value and round-trip unchanged.

Today cudaError_t, cudaMemcpyKind and cudaLimit are plain unscoped enums with no fixed underlying type. For such enums the language only guarantees values within the smallest bit range that covers the enumerators. cudaMemcpyKind starts at 0 and cudaLimit's listed values start at 0x00, so their ranges hold no negative values. A caller casting an arbitrary int such as a new memcpy kind, or an error code the device reports that GPU_HOST_ERROR_CODES lacks, into one of these types is out of range, which is undefined. It also breaks the emulation's ability to see the code and reject it cleanly. Fixing the underlying type to int makes every int a value of the type. It matches what the real API's integer codes look like and keeps the size stable.

I prefer this to scoped enums, which would break the implicit conversions existing callers rely on. I also prefer it to clamping or validating at every cast site. The explanatory comment goes above the first enum. Other emulated enums in the project probably deserve the same treatment, which still needs a look. A test should static_assert that each underlying type is int. It should cast an unnamed value such as 12345 into each type and back, checking it is unchanged. Ideally it also checks that an unknown memcpy kind or limit yields an error rather than misbehaving.